In the ManifestMatch test TheServerWarnsInItsLog, the expected log line is built inline inside the vector passed to EXPECT_EQ. The assertion wraps awkwardly and is hard to read. It should be easier to read while checking exactly the same log output.

Today the test writes a release, calls WarnIfManifestDiffers with dir / "good.txt", and compares trace.LogLines() against a one-element std::vector<std::string>. That element is the concatenation "update-server: " + dir.Path() + " matches manifest " + dir / "good.txt" + "\n", built inside the braces, so the assertion spills onto a second line. I will give the expected string a name on its own line and let EXPECT_EQ compare against a vector holding just that name. I could add a helper that builds such lines, but only this one test needs the text, so a local is enough.

The risk is small. The concatenation must keep the same pieces in the same order, including the trailing newline, so the operand types and the resulting text do not change. The test should still require exactly one log line with that exact text. Nothing else in the file needs to change. This fits the other readability tidying in the crypto tests and the SHA-256 stream, which likewise is not meant to change behaviour.